Walking a dictionary's items and unpacking each key/value pair is slow. The pair vector kept for an entry always looks shared, because the iterator it keeps for unpacking holds a reference to it. So the pair can never be treated as held only by its owner. Only references from outside should count.

Today `ElementIterator` keeps its container in `source_` and offers no way to ask which container that is. `restart` also reassigns `source_` even when it is handed the same pointer, which needlessly churns the container's count. The any-vector wrapper keeps one iterator wrapper and restarts it on `iter()` when nothing else holds it. While that iterator exists, the vector's reference count is one higher than its owner's. A check that the count equals 1 therefore always fails.

I plan to expose `source()` and make `restart` skip the assignment when the pointer is unchanged. I will also add a helper that returns 1 only when the iterator is non-null, has a reference count of exactly 1, is an `ElementIterator` (checked by `typeid`, since other iterator kinds may exist), and holds exactly this container. Otherwise it returns 0. The caller adds that to its expected holder count, but only when the Python iterator object is itself unshared and not weakly referenced. A test should check that repeated item unpacking yields the correct pairs. It should also check that a pair or iterator the user keeps is still seen as shared.